Dates whose parts are separated or padded by whitespace other than plain spaces and tabs are not understood. Examples are a stray carriage return from CRLF files, a non-breaking space, or a form feed. They should read the same as the single-spaced form, so that dates from such files convert like any other instead of being rejected or misread.

At the start of ConvertDate the text is upper-cased and passed to oneBlankBetweenParts. That helper first scans for a tab, a space at either end, or a double space, and returns the text untouched if it finds none. Otherwise it rebuilds the string, collapsing each run of spaces and tabs into one space and dropping leading and trailing blanks. It only ever treats ' ' and '\t' as blanks. So a trailing '\r', a '\n', or a Unicode space such as U+00A0 survives into the parsing. The `text.size() == 4` check and the later parsing then see an extra character and fail on an otherwise valid date.

QString::simplified already trims both ends and collapses every internal whitespace run to a single space, using QChar::isSpace. That covers spaces and tabs just as before, plus CR, LF, vertical tab, form feed and the Unicode spaces. I am replacing the hand-written helper with it rather than widening its character checks. It is less code, and simplified probably avoids extra copying on the temporary that toUpper returns. The helper and its comment go away, and a short comment moves to the call site. Tests should pin down "12  JAN  1900", tab-separated parts, leading and trailing blanks, a trailing '\r', a non-breaking space between parts, and a whitespace-only input returning empty.